During a backup, the writer checks the saved copy twice for every block, once before writing it and once after. Each check works out the full copy verdict, although only the "is not whole" part is ever used. That doubles the per-block work and does more work than needed each time. The wanted behaviour: one check before each block, looking only at whether the copy is still whole. A failure still fails the disk and stops that block and every later one.

At present `writeDisk` calls `job.checkWrites` before a block and again after `WriteSector` succeeds. `SavedDisk::checkWhileWriting` answers each call by building a whole `CopyVerdict` through `savedCopyVerdict` and then reading only its `notWhole`. The check after a block adds little, because the next block's check before it runs anyway. Its stated purpose is to stop the blocks that follow, and the check before already does that. So I drop the call after the write and reword the comments on `transferJob::checkWrites` and `checkWhileWriting` to say "before each block". After the last block nothing checks again in the writer. The copy's final verdict probably covers that case, but it still needs a look.

The cheaper check comes from splitting the first half of `savedCopyVerdict` out into `notWholeOf`, which returns the reason string and is declared in the header. `savedCopyVerdict` calls it and returns early when the ids are empty or the reason is non-empty, as it does today, so its results stay the same. I take the descriptor reference again after that early return, because the extent logic needs it. I prefer this split to caching the verdict: it keeps one source for the reasons and wording. The transfer test should pin down the new rhythm. With no failure, the calls see 0, 1, 2, 3 writes and four writes happen. A failure on call k leaves exactly k−1 writes and fails the disk with the check's error.